Turning a staged PostScript drawing into PDF runs ps2pdf on files in the shared output folder, where anyone else who can write there could put a link. The conversion should read and write only where no one else can, without leaving files behind after a stopped run.

`OutputSet::staging_path` keeps the target's folder and gives the file name the set's hidden prefix. Its comment wrongly says only the folder changes, so I am correcting it. ps2pdf opens and writes files by name, and those staging names sit in a folder others may share. I want a folder owned by the set instead. A folder under the system temporary area would put the result on another filesystem, and the final rename into the staging path could fail. So I make the folder beside the targets, named `folder_ + prefix_`. It gets the set's own prefix, which ties a folder left by a stopped run to the next set of that name. I still need to check that the set really clears such a leftover.

The caller creates the folder with mode 0700. If it already exists, the mkdir fails and the conversion returns false. Inside it, the caller copies the staged PostScript without following links and runs ps2pdf. It checks that the PDF is a regular file and renames it over the PDF staging path. It removes the folder on every exit after making it. Tests should cover three things. The folder is gone after both success and failure. The PDF lands at the staging path. A leftover folder does not block a later run.